The "redraw the graph if it is showing, then give its picture the keyboard focus" step is written three times: in the data view page, in the intermittence window, and in the export command. Each copy finds the picture widget by its object name, "picGraph". The copies have already drifted in their comments and null checks. This one behaviour should live in one place that every host calls, so a fix or rename cannot miss a copy.

Today DataViewPage::redrawGraph, frmIntermittence::redrawGraph and the anonymous redraw() in the export code all do the same thing. Each returns early if the graph is not visible, calls Refresh(), then looks up a child QWidget named "picGraph" and focuses it. If no such child is found, it focuses the graph itself. The name lookup is fragile: renaming the picture widget would quietly send focus to the outer control in three places. The graph already holds its picture as m_pic, so it can do this without any search.

I'll add a public RedrawShown() to uclVtmGraph. It does nothing when the graph is hidden; otherwise it calls Refresh() and then m_pic->setFocus(). I'll remove the two private redrawGraph members and their header declarations, and the export helper. Every caller moves over: box clicks, zoom, print, summary toggle, and frmIntermittence::showEvent. That last case matters, because the visibility check inside the new method keeps the "wait until the window is shown" behaviour. The export command still passes a possibly null graph, so the null check stays at that call site. The buttons file for frmIntermittence now needs the graph header. A test should check that a hidden graph is neither refreshed nor focused, and that a shown graph ends with focus on its picture widget.